The tree code has two different namespaces both called `hist`: the histogram kernels and backend under `tree`, and the histogram pool under `tree::builder`. Inside builder code, a bare `hist::` can resolve to the wrong one, so callers must fully qualify names. Give each one a distinct name, with no change in behaviour.

In this multi-output builder file, the `Ops` alias refers to `hist::kernels::CellOps<GradStats, GradPair>`, and `build_by_feature` calls `hist::feature_slices`. The file lives in `tervane::tree::builder::multi`, so lookup of `hist` from here can land on `tree::builder::hist` before it reaches `tree::hist`. That is why the partition code already writes `tree::hist::HistogramBackend` in full. It works, but it is fragile. A single include that declares something in the builder's `hist` changes what these lines mean.

I could keep adding `tree::` qualifiers everywhere, but that only papers over the clash. Instead I am renaming both: the shared histogram code becomes `histogram`, with its headers in `tree/histogram/`, and the builder's pool becomes `hist_tree`. Here that means updating the two includes plus the `Ops` and `feature_slices` references. Elsewhere it touches the backend test's namespace and includes, the sibling-subtraction signatures and the `HistPool` forward declaration. The build lists of source paths probably need the same update. No logic changes, so the existing histogram backend tests should pass unchanged under the new namespace, and a clean build is the main check.